The PNG loader reads its stream with no coordination with other threads. When the resource manager finishes a preload, it lends an in-memory stream to the stream cache and then asks the PNG handler to load the locator. That handler can get back the one cached stream that is also handed to stream sounds, which read it in turns from another thread. The decoder's seeks, size/position queries and reads can then interleave with a sound's reads and corrupt either side. PNG decoding should only touch a stream while it is that reader's turn at the stream, and should fail cleanly when the turn cannot be had.

Today DecodePng takes only the stream. It reads the eight signature bytes with ReadExact directly. RunRead asks the stream for size() and pos() to bound the row data. Every libpng read callback goes through StreamCall, which just invokes the call on io->stream inside a try/catch. CPngHandler::Load opens the stream from streams_ and hands it over. None of this knows that the stream manager may hand out the same stream object to several readers, as the stream cache does. The sound module may also keep turns and lend them to the manager, which answers IStreamTurns. The other readers are being moved onto StreamTurnHold: the preload path in the resource manager and StreamBytes::ReadRest. That leaves the PNG path as one that can step on a sound mid-read.

I want the turn held around each call into the stream, not across the whole decode. A sound would otherwise be starved for the entire inflate, and libpng's longjmp on error would unwind straight past a hold that spans its frames. So PngIo gains the manager pointer next to the stream, and StreamCall takes a StreamTurnHold inside its try block and only calls when the hold reports true. A failed turn then becomes a plain false from the callback, and that already ends in png_longjmp through the existing error path. The hold itself lives and dies within C++ frames. The signature read and the size/pos query each get their own short scoped hold. Returning false or an empty image when the turn is refused matches what the other readers do.

DecodePng gains the manager as a third parameter. The header default is null, so callers without a manager keep working, and StreamTurnHold holds nothing and reports true in that case. CPngHandler::Load passes streams_.get(). Any other caller of DecodePng probably still needs a look to decide whether it should pass a manager. The streams field must be set on job.io before png_create_read_struct and the read callbacks fire, alongside job.io.stream.

A test should pin down several things. First, a PNG decodes unchanged both with a null manager and with a manager that has no turn keeper. Second, with a keeper that records TakeTurn calls, every stream access happens with the turn held: the signature, size/pos, and each libpng read. Third, a keeper that refuses the turn yields an empty image rather than a crash or a partial read. Finally, a concurrent reader of the same cached stream, one that restores its position, does not disturb the decoded pixels.